The file-manager extension's share commands (share a folder or whole library with users or groups) cannot open the private-share dialog today. That dialog belongs to the sharing area, which sits above the shell, so the shell has no way to reach it. The extension's share commands should open that dialog like the rest of the client's UI does.

Right now AppletServices is the seam through which the shell reaches higher areas: the main window, file cache, cached-file cleaner and thumbnail service. AppletActions implements ExtensionActions, but its header comment says the sharing dialogs come with the file browser and the sharing views. So the shell has nothing it can call for a share command. Including PrivateShareDialog in the shell would break the layering. I'll add a virtual showPrivateShareDialog(account, repoId, repoName, path, toGroup) to AppletServices with an empty default, as the other hooks have. That needs account.h and QString in the header. AppletActions takes an optional services pointer and forwards to it; with a null pointer no dialog opens.

ClientAppletServices implements the hook with PrivateShareDialog::showWithoutParent. It takes an injectable ShareRequestFactory and AvatarService so tests can substitute them. The dialogs use the factory, so it keeps QPointers to the open ones and deletes them in its destructor. The path "/" means the whole library, and repoName may be empty. Tests should check that a null services pointer is harmless, that arguments reach the services unchanged, and that dialogs still open are closed when the services object is destroyed.